The hash table bounds each operation at one path walk plus one index look-up, even when many keys share a hash value. That bound only holds if the index look-up itself is bounded. Today the index of keys stored beyond their paths is a string-keyed hash map. Keys that collide there can still make a look-up slow, and every look-up first copies the key into a new string.

I want look-ups in that index to cost a logarithmic number of comparisons whatever the keys are, with no per-look-up copy. Key equality, including keys with zero bytes, must behave as it does now.

Today the overflow index in VnHashTable is a std::unordered_map from std::string to slot. Before each look-up, indexKey builds that string from the key: the text up to textLength, padded with zero bytes to the key's full length. This gives two keys one index key exactly when the table counts them equal, meaning equal length and equal text up to the first zero byte. slotBeyondPath, forgetBeyondPath and placeBeyondPath all go through indexKey, so every overflow operation on a non-empty index allocates a string and then hashes it with the standard library hash.

The class comment promises that, however many keys share one hash value, each operation costs one path walk and one index look-up. The weak point is that the index is itself a hash map. A set of keys chosen to collide under std::hash would turn that "one look-up" into a linear scan, so the bound the design rests on quietly depends on a second hash function. The string copy on every call is also avoidable overhead on the paths that already handle the worst cases.

I'll move the index behind an ordered structure, VnHashIndex, so that a look-up costs O(log n) comparisons no matter what the keys are. It should take the VnString directly and offer find, set and forget with the same meanings the three call sites already use. I could keep unordered_map and plug in a stronger or seeded hash, but that still only makes collisions unlikely rather than bounding the cost. An ordered index removes the dependency, and comparing VnStrings in place also removes indexKey and the padding trick. Once that happens, the <string> and <unordered_map> includes are no longer needed.

Correctness hinges on the index's ordering agreeing with the table's equality. Keys that differ only after their first zero byte must compare equal in it, and keys of different lengths must not. forget has to keep the current guard and drop the entry only when the stored slot is the one being freed. The old code returned early when the map was empty; whether the new find and forget are just as cheap on an empty index still needs a look, because most tables never overflow. set must replace an existing entry the way insert_or_assign did.

resize rebuilds the index from scratch. On failure it currently puts the old slots back. With the new index, it must also restore the old index alongside them. The failure cases now include, as far as I can tell, a charge that the read in progress can refuse, as well as running out of memory. I'll update the resize comment to say so and check that the rollback path swaps the index back, not only the slot array.

Tests should insert many keys that share one hash value and confirm that find, replace and delete stay correct for keys stored beyond their paths. They should check that two keys equal up to a zero byte and of equal length hit one entry, while keys of different lengths do not. Freeing a slot must not drop an index entry that points elsewhere. A resize that fails midway must leave every entry, including the overflowed ones, findable.